The restore routine reports its outcome in a clumsy way today. It returns a plain count of files and hands back failures through optional out-pointers. A caller that passes no pointer has no way to tell that anything went wrong, and each caller has to set up its own counters beforehand. I want restoreAll to return a single result that carries the number of files worked on, whether everything succeeded, how many failed and which ones. That way a failure cannot be silently dropped, and the tests and the user-facing restore action read the outcome in one place.

At the moment restoreAll returns an int: 0 on the early path when nothing is suppressed, and otherwise work.size(). It takes two optional out-parameters. The first is int* failed, which is zeroed before the empty check and set from a local failures counter at the end. The second is std::vector<std::string>* failedFiles, which gets each failing path appended. Both default to nullptr in the header. Because of those defaults, a caller like `restoreAll(s.plugin, nullptr, s.root)` compiles fine and throws away any failure. restoreOriginals has to pre-declare `failed` and `failedFiles`, and the tests end up seeding `failed = -1` just to prove the function wrote to it. The information is there, but it is split across a return value and pointers that are easy to forget.

I'll introduce a small result struct in the lumo namespace with fields `ok`, `files`, `failed` and `failedFiles`. restoreAll will return it, and the two pointer parameters go away. The header already marks the function [[nodiscard]], so callers cannot discard the result, though they can still read only `.files` and ignore the failure part. I considered keeping the int return and making the pointers mandatory, but that still forces every caller to declare locals and leaves two channels for one answer. A struct with default-initialised fields also makes the early return simple. When work is empty, returning a default-constructed value gives ok true, files 0, failed 0 and no names, which matches what the old code reported.

For edge cases: on the full path, `ok` is derived as failed == 0, and `files` stays work.size() even when some files failed, so "worked on" and "failed" remain separate numbers. failedFiles keeps the order in which the results loop visits entries. The logic that keeps tlm_taken.json while a failed file still carries a matching cut mark is unchanged, since only the counters move into the struct. In restoreOriginals, an empty pluginDir has to produce the same "nothing was suppressed" outcome. A default `RestoreResult{}` does that, and its checks become `r.files == 0` and `!r.ok`, with `r.failed` and `r.failedFiles` feeding the message.

The header's leading comment currently says restoreAll "counts failures into *failed and names them in *failedFiles". That needs rewording to say the function returns what it worked on and which files failed. The comment above the declaration should describe the struct's fields instead of the pointers. Every call site has to be updated: restoreOriginals, the restore tests, and this suppression test file, where most call sites only need `.files`. Other callers elsewhere in the project may still need a look.

In the tests, I want the round-trip case to assert `files` is 3 and `ok` is true, in place of the old failed-equals-0 check. The restore tests should pin `ok && failed == 0 && failedFiles.empty()` on success. The failure case should check that `ok` is false, `failed` is 1 and `failedFiles` is exactly the one path. The crash-state and mark-failure tests just read `.files` so their existing expectations still hold.